HttpDownload::Start reports some failures out of order. When the target path cannot be prepared, for example because it names a folder, TransferError fires before any TransferStart. It also prepares the target before it checks the address, so a malformed or non-HTTP URL still causes work at the target's folder. Every transfer that reaches its handlers should raise TransferStart first. A bad address should be refused before the target is touched. HttpRequest and HttpDownload have also drifted apart in how they fail, finish and run curl, and their shared steps should live in one place.

Right now HttpDownload::Start builds the Transfer, then constructs the SafeFile for `path` inside a try block. Only after that does it call raiseStart and check the URL's scheme, host and user info. If the SafeFile constructor throws, the catch block sets error_ and calls events_->TransferError directly, so a listener sees an error for a transfer that never started. The constructor does real work, probably making a temporary file beside the target, so even a download with an obviously bad address goes to disk before it is refused. I want the order to be: raise TransferStart, check the address, and only then make the target, still before anything is fetched. That keeps what the old comment promised, because a target that is not a regular file is still refused before the request is sent. Once the target comes after raiseStart, its failure can go through the same fail path as every other error.

The second problem is duplication. HttpRequest::Start and HttpDownload::Start each define an identical `fail` lambda. Each repeats the block that sets lastMoved, calls curl_easy_perform, returns when t.gone(), and rethrows handlerError. Each ends by raising TransferComplete. I will turn these into free functions beside raiseStart. `perform` returns an optional CURLcode that is empty when a handler destroyed the object, so callers must not touch the object after it. `fail` takes the Transfer and a reference to error_. `complete` raises TransferComplete. Keeping them as lambdas would only move the copy around, and a member helper would not fit because the two classes share no base that I can rely on here. The comment on `perform` has to say that an empty result means the object is gone and must not be touched again.

`failure` currently takes `cap` and `fileName` next to the Transfer, even though both callers pass values the Transfer already holds: t.cap, plus t.progress.fileName or `path`, which Start has just stored in t.progress.fileName. I will drop those two parameters and read the values from `t`, so no caller can pass a mismatched pair. The writeFailed branch still dereferences t.target. That is fine because the target is set before perform runs, and curl is the only thing that sets writeFailed.

Setting up the Transfer as several assignments invites a missed field, so I will use designated initializers for events, alive, upload and cap. Those names must follow the declaration order, and cap comes last among them. To avoid missing-initializer warnings, the members that lack default initializers and are not among those names get `{}`: progress, handlerError and reply.

Edge cases. If a TransferStart handler destroys the object, raiseStart returns false before any SafeFile exists, so nothing is left to clean up. A bad URL combined with a bad target now reports the address error and not the target error. Failures in commit() still go through fail after a successful perform.

Tests should pin down the download event order. A folder as the target should produce TransferStart, then TransferError carrying the SafeFile description, with error_ set to that same text. A malformed or ftp URL should produce the address message, and the target's folder should be left untouched. A handler that deletes the object in TransferStart should leave no file behind. The messages for stall, cap and unreadable file, which now come from the Transfer's own fields, need checks on both classes, and HttpRequest's results should stay as they are.